Author extraction has a few rough edges. When a byline holds only its lead word, such as "By", "Von" or "Author", with the name missing, that bare word comes back as the author. A byline name is also truncated at a " ·" separator, which can drop part of what the line says. Looking for an agency credit in the last paragraphs of the main text climbs the element tree once per element, which is slow on large, deep pages. The lead words should give no author, names should not be cut at the middle dot, and the agency search should stay fast.

CleanByline strips prefixes, cuts trailing fields with CutTrailingFields, and pops trailing commas, pipes, colons and spaces. What it cannot tell is that the result may be nothing but the byline's own word. A line like "By:" or "Redaktion" becomes "By" or "Redaktion", and any caller that only checks for a non-empty string accepts it as an author. I want a final check in CleanByline: if the lowercased remainder is one of the byline words ("by", "von", "par", "por", "door", "di", "text", "autor", "author", "redaktion"), return empty. TagIn with AsciiLower already does this kind of membership test, so the check stays one line. Putting it in CleanByline, and not in each caller, covers every path that goes through it. The words only match when they are the whole string, so a real name that contains one of them is left alone.

NameOfBylineText cleans the rest of the line and then cuts it at " , ", ";" and " ·". The middle-dot cut is the one that drops too much. On a byline that uses " · " between parts, everything after the first dot is lost even when it belongs to the name. I remove " ·" from the cut list and keep the other two. Whatever follows a dot now goes on to the PlausibleName, LooksLikeAddress and NamesPeople checks. I still need to look at whether CutTrailingFields already cuts trailing date or place fields that follow a dot, because if it does not, such a field may now stay attached to the name.

AgencyCredit walks every element after the root of the main text and, for each one, climbs parents until it is at or above the root. That is one climb per element, so the cost grows with element count times depth. Elements are stored parents first, so I can keep one flag per element from the root onward and mark an element as inside when its parent is inside. The root's flag starts set. The loop ends at the first element whose parent is before the root or not flagged, the same stopping point the old climb found. The flag vector is sized ElementCount() minus root, which holds the offsets of every element from the root on, and the early return for a negative root comes before it is built.

AuthorOf takes a PageFigures pointer and guards the BylineTextOf and AgencyCredit calls with null checks. Both callers, AutoAuthor and AutoExtract, always pass the address of a real fig. I change the parameter to a const reference, drop the two guards and the trailing empty return, and pass &fig to MarkedAuthor and HintedAuthor, which still take pointers. The old comment, "visible bylines first", is wrong: the marked author and the JSON-LD author come before the byline text. I replace it with a short note giving the real order of the sources.

Other code that calls AuthorOf with a pointer would no longer compile. AutoAuthor and AutoExtract are the callers I know of, but I still need to search the project for any others. DateOf and TitleOf keep their pointer forms, since AutoDate and AutoTitle pass null to them.

Tests should cover a few cases. A byline of just "By" or "Von:" should give no author. "By Anna Berg" should still give "Anna Berg". A name with " · " between parts should now come through whole. For AgencyCredit, a page whose main text has nested paragraphs followed by content outside that text should give the same credit as before, taken only from the last paragraphs inside the text. It is also worth checking the case where the main block is the last element on the page, and that AutoAuthor returns the same result as before on ordinary pages.